The chip list reader treats whole files as unreadable for reasons a file of 4096-byte records does not justify. A file whose size is not a whole number of records, or that holds more than 65536 records, loads no index and answers false for every name, even for records it plainly holds. A lookup of an indexed chip whose record lies past the end of the file also answers false, hiding a damaged file. The reader should read every whole record and ignore a partial tail. It should let numbered references reach any whole record. When the file lacks a named record, it should report the read error.

Today `RecordCount` returns 0 when the size is not a multiple of `ChipRecordSize` or when the count exceeds `ChipListMaxRecords`. `SetChipListFile` then skips `LoadChipIndex` entirely, and `FindChipRecord` compares numbered references against that zero count, so nothing is found. For a name looked up through `firstRecord_`, a record number at or beyond the count returns false. The malformed-file test mirrors this vagueness. Its `notFound` loop accepts either false or an `EFileError` for the same name, so it cannot tell "answers false" from "fails the read".

I want the count to be what a file of 4096-byte records naturally has: `file.Size() / ChipRecordSize`, as a `uint64_t`. Trailing bytes of a partial last record are simply not a record, and a file with more records than 16 bits can number is still a file. The 16-bit limit belongs to the index, because its record numbers are 16-bit. Numbered references like `##65536` carry their own number and can address any whole record. I considered clamping the count to 65536 instead of dropping the check. That would keep such references from working for no reason the format imposes. `LoadChipIndex` therefore takes a `uint64_t` count, and its loop index becomes 64-bit. The chunk size is still capped at `LoadChunkRecords` and narrowed back to `uint32_t`. The numbered-reference bound compares as `uint64_t`.

For an indexed name whose record the file does not hold, I drop the `record >= count` test and keep only `record == 0`. The read itself then raises "Read beyond end of file". Silently answering false would make a truncated list look like a list that merely lacks the chip. The file is held in a `unique_ptr`, so it should still be closed when the read throws. I'll have the test assert `storage.closes == storage.opens` to pin that down.

The test storage needs a way to stand for a huge file without allocating hundreds of megabytes. I'm giving `MemoryChipListStorage` a sparse flag. Reads beyond the held bytes return zeros up to the claimed size, and reads past the claimed size still fail. In the test, `MalformedCase` gains `sparse` and a separate `raising` list, and a small `ExpectReadError` helper wraps the try/catch that loading already used. That helper needs `<functional>`.

The cases should fix each outcome exactly. A file one byte short of `Small` reads records 0 to 4: `PIC18F452`, `##00004` and `PIC18F4550` are found, and `##00005` is false. `DSPIC33FJ256GP710` raises, since the index names record 5. Extra bytes after the last record change nothing. A sparse file claiming 65537 records finds `##65536` and answers false for `##99999` and `@#65536`. A file whose claimed size its bytes do not fill raises on load. After that, `##00001` is still found, `PIC18F452` answers false, and `##00005` and `@#00004` raise. An index naming records beyond a three-record file finds records 1 and 2 and answers false for `##00003`. It raises for the chips it places at records 4 and 5.

The remaining cases keep the outcomes they give today, now without the ambiguous catch: the well-formed file, the index without a zero byte, the oversized name length byte, and the empty file. The empty file has count 0, so `LoadChipIndex` runs no iterations and every name answers false. I still need to check that other callers of `RecordCount` or the old 32-bit count are updated. I also need to confirm that nothing else relied on a partial or oversized file being treated as empty.